Three things in the modulation section need fixing and pinning down by tests. "Disconnect all modulations" and "Disconnect all macros", chosen from a selected control's own menu, should reset every mod and macro tab to the middle and turn the matching meters off. The current test skips that menu path, and macros are not checked at all. A press on a tab that is not current should only select it and must never move its value. Every waveform name in a modulator's type selector, and every curve name in a macro's selector, should show in full and not be clipped. The type selector must also not overlap the amount label.

The current disconnect test does not go through the menu. It calls dsp ().clear_modulation_connections () itself and then calls all_modulations_disconnected on the section and the overlay. That shows the section can react, but not that choosing the menu item reaches the section. Macros are not covered at all. I want the test to build the real menu with build_context_menu (dsp ()) and pass Menu_DISCONNECT_ALL_MODS, then Menu_DISCONNECT_ALL_MACROS, to handle_context_menu on the reso slider. The first choice must reset mod tabs 0 and 4 and leave macro tab 1 at 0.9. The second must reset macro tabs 1 and 3. Afterwards both meter kinds must be off and the engine must count zero modulation and zero macro connections to reso. Checking that the macro tab survives the first choice guards against one item clearing both kinds.

The tab behaviour is a selection problem. A press on a tab that is not current should only make it current, and the drag that follows should not change its value. That matters most when the tab was dragged before, because a stale drag origin could make it jump. I will drive real mouseDown, mouseDrag and mouseUp events through make_mouse_event, then call pump_messages. I will run three pairs: two mod tabs, two macro tabs, and a mod tab with a macro tab, since crossing between the two kinds is where the current-slider tracking could break.

The loop has two edge cases. The first tab may already be current from an earlier pair, so I only add the extra selecting click when get_current_slider () is not that tab. Then a second click-and-drag must push it above 0.5. After that, a click on the second tab must leave it at exactly 0.5, and returning to the first tab must leave its value unchanged. Only the three first tabs ever move, so the total of modulation plus macro connections to reso should be exactly 3. That total catches any stray connection made by a selecting click.

The clipping comes from ComboSelector::paint. It draws the text in a rectangle that is 75% of the width, so it ignores where the arrow sits, and a long waveform name gets clipped in a wide selector. I will take the text width from the arrow's position instead: from the text inset up to a small gap before the arrow. The same constant will feed both the arrow path and the text area, so the two cannot drift apart. A test needs the same numbers the paint code uses, so I will add get_text_area () and a static get_text_font (). Rebuilding the font and rectangle inside the test would only repeat the logic and could hide a mismatch.

The new test walks every modulator page and expects 13 items in each type selector. For each item it checks that the font's string width is no wider than the text area. It then maps the selector into the section's coordinates and checks that it does not intersect the amount label. The macro pages' curve selectors get the same width check. If some name still does not fit, the section layout has to give the selector more room without pushing it into the amount label. I still need to look at how the pages lay the selector out.

Some things a width check cannot judge, such as how the follower and step-sequencer pages look. For those I will switch page 0's type through handle_menu_result and write 2x snapshots with write_png from the ReviewPng helper, so someone can review them by eye. The helper needs its include, and so does the ComboSelector header.